When `json_text_in_ascii` gets a large text whose escaped form grows past `max_growth`, it still walks and UTF-8-decodes the whole rest of the input before returning no result. The answer is already decided at that point, so the remaining work is wasted, and on big non-ASCII inputs that cost is real. The function should give up as soon as the growth limit is exceeded. Its results must stay exactly the same: the escaped text when within the limit, and nothing when over it.

Today `for_each_ascii_run` calls its callback for every ASCII run and the character after it, through to the final run with code point -1. The callback has no way to stop that loop. So `json_text_in_ascii` marks `within = false` once the escaped output outgrows the consumed input by more than `max_growth`. After that it can only return early from every later call. The decoding and the walk over the text go on to the end anyway.

I'd rather let the walker stop than add more guards to the callback. The callback will return a bool, and `for_each_ascii_run` returns as soon as it gets false. I'll update the doc comment to say iteration runs until f returns false. In `json_text_in_ascii` the lambda returns true for the final run, and after each escape it returns the new `within`. That makes the old leading `if (!within) return;` useless, so it goes. I can also write the check as `out.size() - consumed <= max_growth` without the `out.size() > consumed` guard. Each escape appends at least six characters for at most four consumed bytes, so the difference never shrinks. That assumes `out` starts no shorter than `consumed`, which is probably the case, but I'll confirm it so the unsigned subtraction can't wrap. Any other caller of `for_each_ascii_run` in this file now has to return a bool. Those still need a look and a plain `return true` where needed.

Tests should pin down three things. A text whose growth lands exactly on `max_growth` still converts. One character more gives nullopt. Pure ASCII, surrogate-pair and invalid-byte inputs produce the same output as before. A test that counts callback invocations could also confirm that the walk stops at the first character that goes over the limit.